When the profile update cannot back up the User Profile file because the file is a link another user made, the "continue without a backup?" prompt shows generic read-only/write-protected wording. Users get no real cause for the failure. The prompt should say why the copy was refused. The same applies to other file-error messages that currently show only the bare error number's advice.

Today UpdateUserProfiles calls ProgramFiles::CopyFileChecked. That function catches the kv::RuntimeError from CopyFileOver and keeps only its number. The prompt is then built from FileErrorAdvice(error), which turns 70 into the usual read-only-file text. So the specific description the copy raised is lost before anyone sees it. The print and run paths call FileErrorAdvice(e.number()) from their catch blocks and lose it the same way.

I'll add a FileErrorAdvice overload that takes the RuntimeError itself. It uses the error's own description when that differs from kv::ErrorDescription(n), ending with "(Error # n)". Otherwise it falls back to the numbered advice, so ordinary errors read as before. CopyFileChecked keeps its signature but wraps a new CopyFileRefusal that returns the optional error. Other callers probably still rely on the number, so I won't convert them. The catch sites move to passing the error. Tests should pin the exact text for the link refusal in the update prompt, and for the print-into-own-file refusal.